The same helper that turns a script argument's text into an integer is copied into several host-command source files, each with its own private definition. This duplication invites the copies to drift apart. Numeric conversion of a script argument should live in one place, next to the argument type, so every command reads numbers the same way.

Each host-command source file defines its own Number(const TScriptArg&) as StrToInt(arg.Text). In this file it sits in an anonymous namespace. Drag uses it for the DX/DY offsets, and Check uses it for an unquoted item index. The other command files carry identical copies, so a change to parsing has to be made several times. I'm moving the conversion onto TScriptArg as a const member, Number(). I declare it in the header beside Text and Quoted, and define it in the script parser's source, which needs the sysutils include for StrToInt. A member reads naturally at call sites and keeps the knowledge with the type. A shared free function in some helper header would work too, but it would leave the operation detached from what it operates on.

Behaviour should stay identical, since the body is still StrToInt on the text. Anything the parser lets through that isn't a number still throws as it does today. The anonymous namespace here becomes empty and can stay for now. A test should check that an unquoted argument converts the same way, including negative offsets for drag.